The tests for a read-back that fails during verify are four separate cases. They check the printed lines and the failure flag, but only one of them looks at a single command that was sent. None of them pins down which reads reach the module after the failure, so a change in what verify asks for would go unnoticed.

There is also no test for a program packet that is blank except for the fourth byte of every four. Only family 2 may treat such a packet as blank. Families 3 and 4 must still program it.

Both behaviours should be covered, with the full command sequence checked for each.

The four read-back cases have the same shape. Each reads the module, breaks the verify, runs the write, and compares the output with error lines followed by a closing report or, in one case, a mismatch report. The first three inject a fault (BadCount, ReadError, or BadCount with a drifting byte) at an offset from FirstVerifyRead. The fourth drops the buffer of range 1 and runs VerifyDevice alone. Three of them build their expected lines by hand from ClosingReport. The only command check is that the last command of the first case is "get 200000 8". Whether a BadCount on the record's first read stops the later reads is not checked, and neither is whether a ReadError leaves nothing after "get 1000 58".

I want these four as rows of one parameterised test, each carrying a name, a fault, drift bytes, a flag for the lost-buffer case, the printed lines and the full sent sequence. That is better than adding a command assertion to each separate test, because the setup is identical and only a few values differ.

The lost-buffer row needs a different path. With readBufferLost set it resets the buffer and calls VerifyDevice, and its fault field goes unused. The fault index in the other rows is counted from the first read-back of the verify, so the fixture adds FirstVerifyRead itself.

For the sent sequences I define one shared list for erase, query, programming the small module, the record and the user ID. The BadCount rows then expect ReadProgram, one "get f00000 58" and ReadUserId, which shows the user ID is still read after a failed record read. The ReadError row expects the programming list plus "get 1000 58" and nothing more, because the link is closed. The lost-buffer row sends only ReadProgram and ReadUserId: the record range with no buffer is not read. A PrintTo that prints the name and a name generator keep failures readable. The joined printed lines must match exactly what the separate tests built.

The second gap is the blank-packet rule per family. I fill the image so that every fourth byte holds its index and the rest are 0xFF, run the write, and check the output, the flag, the commands and the module memory.

Each row sets a 64-byte program range at 0x1000. Families 2 and 4 use 0x20 addresses of two bytes each; family 3 uses 0x40 addresses. With 58-byte packets the expectations differ by family:
- Family 2 sends "complete" with no program packet and then reads back 58 and 6 bytes. Its memory stays all 0xFF, since that fourth byte is no cell.
- Family 3 programs whole words, 56 bytes and then 8 at 0x1038, while its read-back stays 58 and 6 from 0x103a.
- Family 4 programs 58 and then 6 at 0x101d, since two bytes share an address.

A further row uses family 3 with 4-byte packets over 8 addresses. It pins that a packet of exactly one word is still programmed and not skipped as blank.

For families 3, 4 and the one-word row the memory must equal the image. The test needs ResetMemory after the config change, and the image must be filled after ReadModule so the read does not overwrite it.

Other suites are being reshaped the same way, probably with the same name-carrying rows. As far as I can tell, nothing outside the tests needs to change for these two.